Each planet's rate and its largest multiple in the planetary combinations are kept in two separate parallel five-element arrays that stay in step only by index. Someone editing one can easily leave the other out of step. Keep each planet's rate and maximum multiple together in one entry, and keep the computed sun position and the table-integrity test unchanged.

Right now the sun_terms header declares kPlanetRates and kPlanetMaxMultiples as two std::array values indexed by slots 0..4 (Venus, Earth, Mars, Jupiter, Saturn). The production sun_position loop reads both by slot to fill the multiple-angle tables. In this test file, the term-by-term reference reads kPlanetRates inside theta and for the Earth rate, and TableIntegrity compares the largest absolute value in each column of kPlanetaryCombinations against kPlanetMaxMultiples[j]. Pairing the two arrays by position is fragile. Grouping each rate with its max multiple into one struct per slot, in a single array, makes a mismatch impossible to write and keeps kEarthSlot working as a plain index.

This file needs only mechanical edits: the reference theta reads the slot's rate field, and the integrity test reads its max_multiple field. The values and slot order stay the same, so the reference comparison and the integrity check should pass with no change to their expectations. The production loop should take its bound from the array size, not a literal 5. Other users of the old names probably still need a search.